Raising a draw-type event for the room walks every visible layer and every element in it, even when no instance could respond or only one instance could. In rooms with many layers that is wasted work on every event, every frame. When no layer scripts are set, the event should skip the layers entirely if no listed object has instances. If exactly one listed object has exactly one instance, only that instance's layer should be visited, respecting its visibility, shader and begin/end scripts.

Right now RaiseOnInstances, after its earlier special case, falls through to a loop from room->layers.last back through prev. It skips invisible layers and walks each one's elements, performing the event on instances and stopping where the walk ends, such as at a marked or deactivated instance. Nothing checks which objects actually handle the event, so an event with no listeners still costs a full layer walk. Layer scripts can observe the walk, so I'll only shortcut when g_Layers.scriptInstance is null. In that case I'll iterate the event's object list with ObjectEventWalk and count the objects that have instances. If none do, I return false without touching any layer. If the list holds one object and that object has a single instance, I find its layer with Layer_Find via layerId, but only if onLayer is set. I bail out if the layer is missing or hidden. Otherwise I bracket the call with the layer's shader and begin/end scripts as the general loop presumably does, and perform the event unless the instance is deactivated, invisible or marked. clearFirst is handled the same way.

Every other case still takes the full walk, so multi-object or multi-instance events behave as before. One consequence is deliberate: a marked instance ahead of the lone instance on its layer no longer hides it. A test should pin this down. It should register a handler with Object_SetEvent and rebuild the event lists, put a marked instance before the lone one on a mid layer, and expect only the lone one to perform. It should also expect nothing once that layer is hidden.